When I edit a scene's text and it is rebuilt, the preview viewport is reset to whatever the rebuilt scene carries. It should instead keep the width and height the user had set, because the viewport belongs to the preview, not to the scene text.

Today refreshSceneFromTextBuffer builds the scene from the text buffer, fetches it with scenes()->get(sceneHandle), and passes it to adoptScene. adoptScene probably repopulates the panel from the new scene, and that includes the SW_WIDTH and SW_HEIGHT number edits. So every text edit overwrites the viewport the user chose. The width and height are not part of what the text describes, so a text edit should not move them.

My plan is to read the current viewport with getViewportFromTextboxes before the adopt. Afterwards I write those values back into the SW_WIDTH and SW_HEIGHT edits, guarding against either edit being null. Then I call updateViewport so the preview matches the fields again. I prefer this to changing adoptScene itself, because adoptScene probably also serves loading a scene fresh, and there adopting the scene's viewport may be correct. The early return when built is null stays ahead of all this, and sceneModified is still set afterwards. A test should edit the scene text with a non-default viewport set, then check that the width and height are unchanged after the refresh.